Loading a large file into a text list allocates a separate heap block for every line. With thousands of lines this is slow and wasteful. Line texts from a file load should share a few blocks. Each text must still act as an independent one when it is grown, moved, removed, sorted or freed.

Today every CTxt owns its m_data. ReleaseBuffer, AssignN, AppendN, Grow and move assignment all call FreeBlock on it, and the move constructor simply steals the pointer. CTxtArray builds each line with new CTxt and frees it with delete. To let a pool hand out texts whose characters sit inside a shared block, CTxt needs a way to know that it does not own its buffer. I keep the struct the same size: a negative m_capacity marks a borrowed buffer, and a private constructor that only CTxtPool can reach as a friend builds such a text. Every place that calls FreeBlock goes through FreeOwn instead, which skips borrowed buffers. GetCapacity reports the absolute value.

Growth already copies into a fresh block before freeing the old one, so a borrowed text moves out naturally. Moves are the subtle part. Stealing a borrowed pointer would leave the new text tied to a block that CTxtArray frees in RemoveAll, so the move constructor and move assignment copy instead. The move constructor also has to Reset first, because it no longer initialises its members in the initialiser list. CTxtArray then has to release pooled slots differently from heap ones, and it has to clear the pool in RemoveAll.

The test should pin down these cases:
- empty lines and lines longer than a block
- appending to one text, and SetAt on another, without disturbing their neighbours
- texts moved out by construction and by assignment that outlive RemoveAll
- RemoveAt and Sort on a mixed list
- a reload after RemoveAll

Together these cases can show, under the sanitizer, that nothing is freed twice or read after its block is gone.